Batch runs cannot read spreadsheet workbooks (.xlsx). Workbook rows come in with their cells separated by TAB, but the run splits them by the user's delimiter setting. With any other delimiter, the fields come out wrong. A workbook input should split into its cells correctly whatever the delimiter setting is.

Right now BatchRunner::Run opens the source through OpenSource(request.sourceName) and then uses the caller's BatchRunRequest as it is, so delimiterSet always comes from the user. Input opening is being changed so that a workbook is read from its chosen sheet as TAB-separated lines. LineReader is also gaining FieldDelimiter(), which returns "" for ordinary text. So a workbook read with, say, a comma or semicolon setting would be split into the wrong fields. The source must decide the delimiter when it has one of its own.

I'll rename the parameter to userRequest. When reader->FieldDelimiter() is non-empty, I'll copy the request into a local optional, set its delimiterSet there, and bind a const reference named request to whichever request applies. The caller's request stays unmodified, and the rest of Run keeps using request unchanged. The other option is to change the delimiter on the caller's request or in global settings, but that would leak into later runs on text files.

BuildPreview needs the same override so the preview matches the run. A test should run a workbook source with a non-TAB delimiter setting and check the columns. Another should check that a plain text file still uses the user's setting.